The rate book accepts exchange-rate rows whose figures are not real numbers. A NaN or infinite value in the optional columns (effective buying and selling, bank, dealer and special selling) is stored as if it were a rate. An infinite buying or selling rate also gets through. Such a row then feeds every price conversion. Adding or changing a rate should refuse any non-finite figure in any column, with the same "required field" message a missing rate gets, and the stored row should stay as it was.

Today `DovizKurlari::kontrolEt` requires `alis` and `satis` to satisfy `!(x > 0)` being false. That already catches NaN but lets +infinity through. The five optional columns are only checked with `v < 0`, and NaN compares false to everything, so NaN slips through as well as infinity. Both `ekle` and `degistir` probably go through this check, since a refused change is expected to leave the row untouched.

The fix is to run one loop over all seven figures and reject anything that is not `std::isfinite` or is negative. The `> 0` test for the two main rates stays, and the optional columns may still be 0. I am not adding separate infinity checks beside each existing comparison. One `isfinite` test states the rule directly and covers NaN, +inf and -inf together. The error stays `kGerekli`, so the user sees the same "Lütfen Gerekli alanı girin." message as for a missing rate.

The page reader in `KurSayfasi` has the same hole. `toDouble` accepts "inf" and "nan", and that reader gets the same finite check. Its own test lives elsewhere.

Here I want a test that tries infinity in `alis` and NaN in `satis` through `ekle`. It should then set each of the five optional columns in turn to both NaN and infinity, and expect the required-field refusal every time. Finally it adds a good row, tries `degistir` with a NaN `ozelSatis`, and confirms that exactly one row remains with `ozelSatis` still 0.0. That last step shows a refused change does not write anything.